The calculator dialog's code still uses names that say nothing about their job. Handlers are called after form controls and events (EXE_Click, EFFACE_Click, Command3_Click, C_Click, Form_KeyPress), and members are called z1, buffer, angle and C. Reading or changing the key logic means remembering which control "Command4" or "C" was. I want the members and handlers renamed after what they do, matching the cleanup under way in the open and save dialogs. Behaviour must not change. The Qt object names ("z1", "EXE", "C0", "angle1", and so on) must stay, because tests and lookups find the widgets by those names.

Today the Machine dialog keeps its expression in a QString member called buffer. The display is a QPlainTextEdit pointer z1. The two radio-button pairs are angle[2] and C[2], and the handlers carry control-and-event names. EXE_Click evaluates and EFFACE_Click erases the last token. RAZ_Click clears everything and ANS_Click inserts the last answer. Command3_Click and Command4_Click recall and clear memory, and C_Click redisplays the result when the format changes. Form_Paint draws the background and Form_KeyPress routes typed keys. None of these names tells a reader what the function does, and the arrays are indexed in a way that is easy to misread. For example, angle[1] is the upper "Radians" button, while C[0] is "Scientifique".

The fix is purely a rename, done to match what is happening in OpenWindow and SaveWindow. In those dialogs Command1_ becomes openButton_ or saveButton_, and ficharge_ becomes chosenFile_. Members get a trailing underscore: buffer_, display_, angleButtons_, formatButtons_. Handlers get verbs: evaluate, eraseLast, clearAll, insertLastAnswer, recallMemory, clearMemory, changeFormat, typePlus, typeMinus. Form_Paint becomes paintBackground and Form_KeyPress becomes typeKey. I considered renaming the Qt object names as well. I decided against it, because tests and lookups find every widget by its control name ("z1", "EXE", "C0", "angle1"). So every setObjectName string and every addKey name stays exactly as it is. Only the C++ identifiers change.

One local variable needs care. The constructor already has a QPalette named display, and the new member is display_. Those two names do not clash, so the palette can keep its name. I'll also keep the index mapping untouched: angleButtons_[1] = angles[0], angleButtons_[0] = angles[1], and formatButtons_ in order. Radians stays checked by default, and so does Standard. scientific() still reads formatButtons_[0], and evaluate still picks Radians when angleButtons_[1] is checked. I'll reword the comment about the pairs to quote object names ("angle1", "C0") instead of array subscripts, since the arrays now have different names.

Several other places have to follow. The header declarations need the new names, and expressionBuffer() and showBuffer() must return buffer_. The comment above keyPressEvent mentions Form_KeyPress and should name typeKey. eventFilter compares against display_. Every lambda in buildKeys that calls a handler needs updating, and so does the toggled connection that calls changeFormat. The class comment in the header refers to the display `z1`, and I'll drop that backticked mention while keeping the sentence that gives "z1" as its object name. The longer evaluateExpression call and the typeMinus condition will need rewrapping to fit the line width. That is formatting only.

Edge cases are about keeping behaviour identical. eraseLast must still chop a spaced operator (up to 3 characters). It must still truncate a function name back to the preceding space or "(". Backspace and Enter in typeKey must still reach eraseLast and evaluate. After a failed evaluation, evaluate must still restore the failed text into buffer_, and after an overflow it must clear buffer_. insertLastAnswer must still skip an overflow message or an error.

Tests should keep driving the widgets through their object names: click "EXE", type into "z1", toggle "C0"/"C1" and "angle1"/"angle0". They should check through expressionBuffer() that results, the implicit product, operator insertion after ANS, and memory recall come out unchanged. Any test that calls the old member names directly needs updating, so I should probably search the project for remaining references to the old identifiers.